With --useGridShift, NZGD49 <-> NZGD2000 conversions still use only the seven-parameter transformation, even where the official New Zealand distortion grid (nzgd2kgrid0005.gsb) covers the point. That makes them less accurate than the Australian grid paths. Users should be able to supply that grid, including through the grid file option with a NZGD2000 slot, and have it used wherever it covers a point. Australian runs that reach the NZ datums only through the New Zealand area rule must not fail or be flagged when the file is absent.

Today DatumGrids carries only the three AGD/GDA grids, and GridNeeds has no New Zealand entry. The parameter chain always adds the kNzgd49ToNzgd2000 parameter step for the NZ pair, so no grid is ever read there. I am adding a nzgd2000 pointer and needs entry, plus a matching GridId and slot elsewhere. The pair can be reached two ways, which complicates things. If the user names NZGD49 or NZGD2000 as an endpoint, the grid is genuinely needed, and a missing file is a fault (--strict stops). If the pair only appears because the New Zealand rule turned an AGD/ISG point into NZGD49 and a GDA94/WGS84 point into NZGD2000, an Australian user should not be blamed for lacking a NZ file. That is why GridNeeds gets both nzgd2000 and nzgd2000Optional, and at most one is set.

DatumPath stores nzgd2000Needed_ so that a point the grid misses is still reported when the run needs the grid, even if the grid is not open. When the grid does cover the point, it replaces the parameter step, and any earlier AGD grid miss is cleared. Tests should pin down several cases: NZGD49->NZGD2000 sets needed; AGD66->GDA94 sets only optional; GDA94->GDA2020 sets neither. A point inside the grid uses it, and one outside falls back to parameters. A later path that needs a grid already opened as optional upgrades it to needed.